The media test suite runs more cases than it needs to, and that slows every build. In the command tests, one case checks only that a job writes its stream beside the job file, while another checks the same thing from a subfolder, so the two largely overlap. Each suite also names its parameterised cases through its own hand-written lambda or a shared helper, when the cases already print as their names. Overlapping cases should be folded together, with no loss of what is checked, and cases should be named in one common way.

Right now `kCommandCases` holds two cases for the same behaviour. `RunWritesBesideTheJobFile` runs `good.tp` in the working folder and checks the "100%" progress, the "wrote good.ts" summary with its "average (6:1:1) " part, and the `good.ts` output. `WritesBesideItsJobFileInAnyFolder` runs `disc.tpl/menu.tp` with `-q` in a folder whose name contains a dot, and it checks only the file. Each case costs a full encode. I plan to drop the first case and run the second without `-q`, expecting "100%" and "wrote disc.tpl/menu.ts" followed by the same average text. That covers both the message and the placement from a subfolder in a single run. `ShortSummary` keeps using `good.ts`, so output in the top folder is still checked.

For names, the suite builds them with an inline lambda that returns `info.param.name`, and the other media suites use a shared `ByName` helper for the same job. gtest's `PrintToStringParamName` can replace both, but it names each case from `PrintToString(param)`. So every case struct needs a `PrintTo` that prints just its name, as `HostileCase` already has. I still need to confirm that `CommandCase`, the fit cases and the picture forms have one. Without it, the names become byte dumps and the suite is rejected. Once no suite uses `ByName`, it can leave the shared support header.

In the same pass I'll remove other overlapping cases: PackBits TIFF, the PNG cut inside its header, and the pattern quality job. The quality test then becomes a plain test on the astronaut photograph. The merged command case should pin down the exact summary path `disc.tpl/menu.ts`, so a regression in how the path is reported still shows.